When a line goes down, the site view only shows that it is down. Someone who opens the page after the event cannot see when the line failed or why. The site view should show the time, code and message of the failure for a line that is currently down.

Today Gateway::LineEvent records only the up flag and bumps the downs counter in the line's stats under line.mutex. Then it builds a Change carrying the time, code and message. That Change is a one-off event, so anything that reads LineStatsOf later, such as the Site handler, sees only up or down. Re-deriving the reason from a change history would depend on how that history is kept, so I would rather keep the last transition in the stats themselves. I add since, code and message to LineStats and set them inside the same locked block, with the duplicate-report check still running first.

I take the time once, before the lock, and use it for both the stats and c.time so the two agree. On "up" I clear code to 0 and message to empty. The Change still carries the code it was given. In the site view, a down line that has a since value shows time, code and message. A line that has never been reported keeps the default since and shows none of them. Tests should check that a down event fills in these fields, that a repeated identical report changes nothing, and that a later up event clears code and message.